The develop context has no way to run a whole conversion in a single call. Callers want to start one, receive percentage progress through a callback, and stop it by returning a nonzero value. It should also fail cleanly when no library is bound.

RawDevelopContext already binds a library by name through setLibraryName, and tests drive it with a fake library placed in a ProgramFolder. There is no entry point yet that performs a full conversion in one go, so callers have no progress reporting and no way to cancel. I am adding convertInOneCall, which takes a parameter argument (nullptr here) and a progress callback that receives an int32 percent and returns an int16. The callback's return value decides whether the work goes on. If nothing is bound, the call should return -1 and not touch the callback. When a library is bound, the call forwards to the library's KVQvrMantaray export and passes its result straight back. The export's name is unclear, but it is what the fake logs.

The test sets the fake to report 10, 50 and 90. The callback returns 0xFFFF once it sees 50 or more. Once the library is bound, the test checks three things. The call returns -11. Progress is recorded as exactly {10, 50}, so nothing is reported after the stop. The log holds exactly one "KVQvrMantaray(set,null) = -11" entry. The fake probably needs to learn the "progress =" directive, and that still needs a check.